The source tree is not formatted consistently with the project's current style. Many declarations are wrapped at a much shorter width than the style now allows, while a few lines run past the limit, such as the one-line `wide_text` matcher in the test mocks. Include order and trailing-comment alignment drift too. The whole codebase, including the fake manager used in tests, should match what the formatter produces. Nothing should change in behaviour, so later changes show only real edits and not formatting noise.

Right now the `fake_manager` mock in `korvex::testing` wraps its `MOCK_METHOD` declarations for `ChartRequest`, `HistoryRequestPage` and `DealRequestPage` early. It breaks them before `(override)`, or before the argument list, at a narrower width than the current style. The `wide_text` matcher is the opposite case: a single line that runs past the wider limit. Other files show the same pattern. The `IMTManagerAPI` declarations, the create-function typedefs, `manager_api::Connect`, `mt5_manager::get_orders_history`, `history_deals` in the backends and the paging helper are all wrapped the old way. The cause is probably that the formatter settings changed, such as the column limit and include sorting, and the code was never reformatted to match.

I'll run the formatter over the whole tree instead of fixing lines by hand. That is the only way to make the formatter's own check come back clean and stay clean, and it keeps the mock signatures aligned with the interface they override. A bare formatting pass also keeps it easy to review, since it mixes in no logic change. The layouts to check closely are the macros. In `MOCK_METHOD`, the argument types must stay inside one set of parentheses so their commas are not read as macro arguments. The `MATCHER_P` body must stay a valid braced block once it is split over three lines.

One file's includes get reordered. That is harmless only if each header includes what it needs, so the build must confirm it. Nothing should be tested for new behaviour. The existing test suite should still pass against the mocks unchanged, and the formatter should report no differences.